The OLE compatibility layer covers handles, pictures, image lists, property bags and persistence, but it has no support for popup menus. Hosted controls expect to build context menus from numbered command entries, with an empty caption meaning a separator. They also expect to add or remove entries by command number, to reach a menu through a handle, and to show the menu modally and learn which command the user picked. A dismissed or empty menu should answer 0. Without this, controls that offer context menus cannot be ported. The behaviour should also be covered by the unit tests.

The layer today lets objects such as widgets be looked up through opaque handles, and the Handles tests check that a gone object resolves to null. Menus have no place in this yet. Controls carry command identifiers such as 1291 or 5000 and think of menus as handles plus numbered items, while Qt only gives QMenu and QAction. So I need a thin bridge, a new menu header next to the other ole headers, that maps identifiers onto actions.

I plan to store the identifier on the QAction itself, probably in its data, and not in a side table keyed by menu. That way menuItemId works on any action, and an action added straight through QMenu::addAction simply reads as 0. appendMenuItem takes a menu, an id and a caption. An empty caption makes a separator that still carries its id, because callers remove separators by number too. findMenuItem and removeMenuItem look up by id. Removing reports whether anything matched, so a second removal returns false. handleFromMenu and menuFromHandle should reuse the existing handle mechanism so a menu round-trips like the other objects.

trackPopupMenu runs the menu modally at a point and returns the chosen action's id. It returns 0 when the user dismisses the menu. For an empty menu it returns 0 without showing it at all, since exec on an empty menu is pointless and could hang a test.

The test should pin down the handle round-trip and the separator flag. It should check ids for normal items and separators, lookup by id, that a plain action reads as 0, and removal returning true then false. For tracking, I queue a single-shot timer that sets the active action and presses Return, and expect 5000. A second timer presses Escape, and I expect 0. The empty-menu case returns 0 with no timer at all. These calls need QTest, QTimer, QMenu and QAction includes. The tests' shared include list also needs the new menu header added.